When a sample is selected in the trend chart and its value lies outside a pane, each channel is re-centred on its own. In the overlaid view, several channels are often drawn against one scale: on models 4, 5 and 7 the dew point (air density on model 5) reads against the merged temperature/humidity left scale. After a selection, that channel is shifted by a different amount and no longer matches the scale shown, so readings are wrong. Channels that share a scale must stay on it. Also, scrolling or selecting must count as leaving the chart's opening view at the start of the data.

Today SelectSample scrolls horizontally if needed. Then it runs ComputeLayout and loops over the visible channels. For each channel whose value at the selected index maps outside its pane, and whose pixels-per-unit is non-zero, it slides that channel's yMin/yMax so the value lands on the pane's middle row, keeping the height. Each channel is handled alone. In stacked mode that is correct, because every pane has its own scale. When channels are overlaid, several of them can share one range and one drawn axis. The derived channel of a merged scale is one example, and the shared default scale m_defYMin/m_defYMax is another. If one of them gets moved and the others do not, or they each move by their own offset, the lines stop agreeing with the labels on the axis.

I'll move the recentring into its own method, RecentreOn(index), and declare it in the header. SelectSample then reads as scroll, recentre, set cursor, refresh. The rule is this: when channel c needs recentring, compute newMin from c's value and pane as before. Then, only when not stacked, apply the same newMin and height to every channel from c onward that is allocated and has exactly c's old yMin and yMax. Apply it to the default scale too if it has that range. I'll compare the ranges with exact float equality. These ranges were assigned from the same source, so exact equality is the right test for "drawn against the same scale". A tolerance could merge scales that only look alike.

A moved flag per channel, in a std::array sized MaxChannels, stops a channel from being moved twice. Without it, a later channel in the same group would be tested against its new range and might be recentred again onto its own value, which would split the group. The inner sweep only runs from c onward. An earlier channel sharing the range is left where it was: it moved only if it triggered the move itself when the loop reached it, which a visible channel whose value lay inside its pane did not. The flag also makes the outer loop skip channels that have already moved. The sharing test uses Allocated() rather than visible. A hidden channel after c that shares the scale therefore moves with the rest and is still consistent when it is shown again. The channel the group is measured against must still be visible and outside its pane, as before.

Separately, the chart now tracks whether the view is still at the start of the data. The other file's SetDataSize sets m_bViewAtStart to true for new data. Anything the user does that moves the horizontal position has to clear it: ScrollBy once the position really changes, the ThumbTrack case of OnHScroll, and SelectSample when it picks a new scroll position. The code that reads this flag probably keeps the view pinned to the start across resize or zoom. I still need to check that the readers agree with these points where the flag is cleared.

I need to check the ordering. m_nCursorSample is still set after the recentring, and Refresh is still called last. The previous return value is unchanged. ComputeLayout still runs first, because panes may not be laid out yet when the refresh switch is off.

A test should set up models 4, 5 and 7 with constant samples and select a sample whose dew point is off-screen. It should then assert that the derived channel's yMin/yMax still equal the scale channel's, and the default scale's where it applies. It should also check that the drawn left labels still line up with where that channel's values are drawn. In stacked mode, a second check should confirm that panes still recentre independently.